The upload benchmark measures bodies of different shapes and concurrent valid uploads, but it never measures clients that declare a large body, send almost none of it and hang up. If the server pays for the declared length rather than for the bytes that arrive, a few such clients could slow everyone else down or leave memory behind, and today nothing would show it. I want the benchmark to run that case against the largest body length the service accepts. It should report how much it slows small requests running alongside, and the final resident-memory reading should include its effect.

The program currently posts each body shape and records peak memory, growth and time. It then runs eight concurrent clients for four rounds, counts the answers that were not 200, waits 10 s and compares resident memory with its value before the run. None of these phases has a client that goes away mid-body, so the cost of a declared but unsent length never appears. The handler's own cost of that case belongs in a unit test, which can count page faults while the handler runs and check that a body of one byte, or 100000 bytes, costs much less than the whole 64 MiB. The benchmark's part is to show the effect from the outside, on a running service.

I will add one more phase after the concurrent rounds and before the 10 s wait, so the settled memory reading includes whatever this phase leaves behind. It runs 10 rounds of 20 connections. Each connection sends a POST head to /quillet/Pos1 declaring a Content-Length of 64 MiB, then one byte of the body ("{"). All of the round's sockets are then closed, with a 50 ms pause between rounds. I would rather measure the effect on others than time the cut-short uploads themselves. While the rounds run, one thread keeps sending a small GET for /quillet with Connection: close through bench::Exchange and records each reply's time and whether it was 200. Its worst and median times are what show whether the server stalled on reserving room for the declared length.

Some edge cases need care. A connection that fails is skipped. cutSent counts only the heads that were sent in full, so the printed count is honest. The getter keeps going for 100 ms after the last round, so at least one small request lands after all the cut-short uploads. getMs and getFailed are written only by the getter and read only after join, so they need no lock. The times are sorted to get the median. If the getter recorded nothing, the line is skipped rather than indexing an empty vector. The use of std::sort probably needs <algorithm>, so I should check the includes. The header comment describing the run also has to describe the new phase.

The benchmark prints figures and does not pass or fail. The firm check stays in the unit test: a body cut short costs the pages for the bytes that came, not for the declared length, and the request is still answered (404 for the unknown path).